The test names in the comment-editor test suite are written in Portuguese: CaracteresAceitos, FiltroTiraOQueOArquivoNaoGuardaECortaEm45, LinhaSobOEditor and EnterGravaORotuloDaLinha. The comments inside the tests are already in English, and these names are what people see in test output and failure reports. Contributors who do not read Portuguese should be able to tell from a test's name what behaviour it covers, so the names should be in English.

The four tests under the Comentario suite are named in Portuguese. They check which characters a comment accepts, how filtra_comentario strips what the file can't keep and cuts the result at 45 characters, which row linha_sob_editor_comentario maps a vertical offset to, and that confirma_comentario writes the row label. The inline comments are already English, for example "broken UTF-8 loses only its own bytes" and "45 characters of two bytes each", so only the test names are out of step. I'm renaming each test to a direct English equivalent that keeps its meaning: AcceptedCharacters, FilterDropsWhatTheFileCannotKeepAndCutsAt45, RowUnderTheEditor and EnterWritesTheRowLabel.

I'm leaving the suite name Comentario and the identifiers under test alone. They are names in the library's API, so changing them means touching other files and is a separate change. The test bodies and their expected values stay exactly as they are, which means coverage is unchanged and nothing new needs pinning down. The one thing to check is that nothing refers to the old names, for example a CI filter or a documented gtest filter pattern. That probably isn't the case, but I'll search for the old strings before finishing.